Library-wide concerns are tangled into the wrong classes. Deduplication is reached through the sync service's shared singleton even though it has nothing to do with syncing. Whole-library validation is bolted onto the per-template checker. The command-line tool, settings, data controller, tests and benchmark should all reach these as standalone, stateless operations.

Right now the library command runner calls PromptSyncService::shared()->deduplicate(context) for "dedupe". It also builds a TemplateValidator instance just to call validateAll on the main context. validateAll fetches every Prompt and every PromptGlobalVariable key, then runs check on each template. That is a library-level walk living inside a checker whose real job is one template string. Deduplication hanging off the sync singleton means anyone who only wants to clean duplicates needs the sync service alive.

I'm moving the library walk into a LibraryValidator with a static validateAll and the same Result shape (promptCount, errors). TemplateValidator keeps only check. Deduplication, including removeDuplicates and its Survivor and Removed types, goes to a DuplicateCleaner with static entry points. A static free-standing home makes sense because neither operation carries state. The include lists in this runner, the settings view model, the validation view model, the shipped-library test and the benchmark all need swapping, and DataController's needs DuplicateCleaner added. The sync test should pin down that deduplicate still emits the same "PromptSyncService: …" log lines. The shipped-library test should still require promptCount to equal the prompt count with no errors.